The shell's README command, a run over the example COBOL sources, has no automated check. Today only pdf2txt and csvTran are exercised end to end. Nothing would catch a broken staging, a failed rename back, or leftover working files when someone follows the README. I want a test that runs the shell on the example tree in simulated (copy) mode and checks the summary and the renamed results. It should also run once by directory with a real analyser script and `--keep`, checking that the analyser is called once per module and the staging folder stays.

The test class already drives the command-line tools as child processes. `runTool` hands back an exit code, and the pdf2txt and csvTran cases check their output files. The shell binary itself is never started. Its README example is the first thing a user tries, so it goes untested. I'll add one slot to `TestShellTools` that starts the shell with `run`, the example sources directory, a fresh output directory, and the remaining arguments. I use `QProcess` directly instead of `runTool` because I need the standard output as well as the exit code. I give it a generous 60-second wait.

For the copy run I pin the printed summary: "Staged 6 of 6 files in 3 modules" and "Renamed 3 module results and 6 source results". If the first check fails, its message includes the whole output. I then check results on three levels. A source-level metric is BILLING/INVOICE/INVCALC.met, a module-level metric is BILLING/INVOICE.met, and an export copybook is STOCK/LEDGER/STKREC.CPY. All of them must appear under their real names. Without `--keep`, the `workinp` staging folder and `last.xml` must be gone afterwards. The `--irrelevant` argument's role is unclear. It probably fills the analyser slot, which copy mode ignores.

The second run covers by-directory mode with a real executable. I write a small shell script that appends its first argument to calls.log and mark it owner-executable, since an unmarked script would fail to start. Each module should get its own numbered job file, so I expect calls.log to read last0001.xml, last0002.xml and last0003.xml in order. The log lands in the second output directory, which probably means the shell runs the analyser with that directory as its working directory. With `--keep`, `workinp/COMP0001/MOD0001` must still exist.

The test depends on two compile-time definitions, `QUENBAR_SHELL_BINARY` and `QUENBAR_SHELL_SOURCES`. The build setup for this test target still needs a look to make sure both are defined and point at the built shell and the example tree. The test also assumes a POSIX `/bin/sh` for the analyser script.